The main window class and the widget types around it still carry unclear names with a leading "T", such as TFrmDUruzazivu, TTrackBar, TSourcePreview and TSettingsPanel. That makes the code harder to read and to search. The classes should have plain, descriptive names, and every user of them, this preview test program included, should keep building.

This file is a standalone test program with its own main(). A helper class in it holds a TFrmDUruzazivu window and returns the window's TTrackBar (the slider) and its TSourcePreview. Later, main() takes a TSettingsPanel from window.PanelOutput so it can apply a mark image. The header it includes, app/widgets/FrmDUruzazivu.h, is being moved to app/widgets/MainWindow.h, and its class becomes MainWindow. TSourcePreview, TSettingsPanel and the other types drop their "T" prefix. This file has to follow that rename or it stops compiling.

Only names change here. The members it reaches, PanelPreview->TrackBarPlay, Preview() and PanelOutput, keep their names, and the window's object name stays "FrmDUruzazivu". So no behaviour changes and no new test is needed; the existing program building and running is the check. I still need to look for other callers of FFEncoder(), which becomes Encoder(), and for any leftover T-prefixed names across the project.